The headless period search and the time-map command each repeat the same startup steps. Both check the requested period and print its message if it is refused, then compute the chart of the first file and print the houses' warning. Keeping two copies invites drift, where one command checks or warns differently from the other. I want both commands to share one setup so they behave identically, with the same exit code and messages on err.

Today HeadlessMapaTiempo and HeadlessPeriodo open the same way. Each calls RevisarConsultaPeriodo on o.consultaPeriodo and returns 2 with revisado.mensaje on err if there is no pedido. Each then builds a CartaHeadless, runs EjecutarCarta on o.archivos[0] with no surface, returns 2 on failure, and writes sesion.AvisoCasas() to err when it is not empty. Only after that do they diverge: one calls MapaDelPeriodo and TituloMapa, the other AspectosDelPeriodo. I will move this shared prefix into the headless pipeline next to EjecutarCarta, as a function that returns an optional PeriodoPedido. Callers need nothing more than the request and the session, so an optional fits better than a struct. The carta result stays internal because neither caller reads it.

One ordering detail matters. In both commands the period check now runs after SwissEphemeris, SystemClock and ChartSession are built, not before. A bad period still costs no chart computation, since the check comes before EjecutarCarta. The header needs <optional> and the ConsultaPeriodo include. Tests should confirm that a refused period returns 2 with its message on err. They should also check that a bad chart file returns 2, and that the houses' warning still reaches err before the output.